The download settings cannot yet save or restore several new download options. These are embedding a cover in the file, saving the cover beside it, the lyrics mode, the custom naming template, writing a playlist per harvested page, and marking songs already in the library. After a restart each one falls back to its default. The settings should persist them, and a bad stored value should read as the default.

Today DownloadSettings::Read takes each key through the `read` callback and falls back to `defaults` when a value is missing or not a valid choice. Write stores a fixed set of keys, ending with LinkSource. The struct now carries `extras` (cover and lyrics options), `name_template`, `playlist` and `use_library`. So Read and Write must cover the keys EmbedCover, SaveCover, Lyrics, NameTemplate, Playlist and UseLibrary, or those choices are lost between runs. The booleans reuse ReadFlag and Flag like the existing flags. For lyrics I lean on download::ParseLyricsMode and LyricsModeName from the download namespace, so this file holds no second mapping of mode names. An unparseable value gives an empty optional, and that falls to the default.

The name template needs more care. A stored template that is syntactically wrong would later break naming. Examples are unmatched braces, unknown placeholders, a leading slash, empty or "."/".." folder names, or a file part without {title} or {id}. So I trim it and accept it only when NameTemplateError returns empty, and otherwise use the default. An empty value is caught there too, since the checker rejects it. A test should round-trip every new key through Write then Read. It should also check that an invalid template, an unknown lyrics word, and a missing flag each read back as the defaults.